Large exact operations are split into only one part per worker thread, so any worker the scheduler starts late holds back the whole operation while the others sit idle. The split should be finer, so that idle workers can take over a late worker's share. Single-threaded runs should stay unsplit, and no more workers than there are threads should be involved.

Today `split_parts` returns 1 below twice `split_part_elements`. Otherwise it returns the smaller of `num_threads()`, `size / split_part_elements` and `extent`. `run_parts` then hands the parts to `run_shared` with `parts - 1` helpers, so each part effectively has a thread of its own. With exactly one part per worker, the slowest worker to get scheduled sets the finishing time. I want to raise the cap to four parts per worker, still bounded by the minimum part size and by `extent`. When a worker starts late, the others then pick up its remaining parts. The comment on `split_parts` should say this.

Once parts can outnumber threads, passing `parts - 1` helpers to `run_shared` would ask for more workers than exist. So I cap the helper count at `min(parts, num_threads()) - 1`, which lets the caller plus at most `num_threads() - 1` workers drain the parts. I should check that `run_shared` really lets fewer runners share more tasks, and the `run_parts` comment needs updating to match. With a single thread, `4 * num_threads()` would still produce four parts, and they would just run serially with pointless overhead, so `split_parts` returns 1 when `num_threads() == 1`. Tests should pin down a few cases. The part count must never exceed `extent` or `size / split_part_elements`, and must be 1 for one thread or a small size. Results must match the serial path when parts outnumber threads, and an exception thrown in any part must still surface after all parts run.